The address an image upload answers with goes into the item's description without any check. It should be accepted only when it is a plain http or https address on the image CDN's own domain. It must also have nothing in it that could break out of the attribute it is written into.

This header already has the helpers that derive hosts from the image CDN host: authorityOf and cdnRefererAuthority. Nothing in it judges an address that comes back from an upload, so that address probably reaches the description as it is. I still need to find the places where the upload answer is written into the description and make them call the new check, isPictureSpaceAddress(address, imageCdnHost).

The check first rejects any byte at or below space, at or above 0x7F, quotes, angle brackets, backslash and backtick. It then requires an http:// or https:// prefix, compared without case. Both the answer and the CDN host go through web::splitAddress so that hosts are compared and not raw text. I don't want a plain suffix test on the text, because a lookalike host would pass it. I take the domain as the CDN host minus its first label, but only when at least two labels remain; otherwise the whole host is the domain. The answer's host must equal the CDN host or the domain, or end with a dot followed by the domain. Tests should cover sibling hosts, a lookalike suffix with no dot, uppercase schemes, other schemes, quotes and spaces, and a CDN host with only two labels.